On the chat room settings screen, parts that are rebuilt or added after the screen is already open do not appear. Examples are the schedule, ring targets, number, incoming mode, no-answer and webhook rows, the notify window's clear button and the deleting progress ring. They stay blank until something else forces a relayout. Updated content should appear at once, laid out like a card built whole when the screen opens.

The screen refreshes a card by emptying its lines column with _clearRows and adding fresh child widgets to the layout. The same happens when the notify-window clear button or the deletion ProgressRing is inserted. In Qt, a child widget created under a parent that is already visible stays hidden until show() is called on it explicitly. So everything built on first construction appears, but anything built after the screen is shown stays invisible. I don't want to call show() after every addWidget scattered across each card builder. Instead I add a small static helper, _showRows, and call it once at the end of each builder, after all rows are in place. It walks the column's layout and shows each item that is a widget, skipping spacers and nested layouts.

The single widgets are inserted outside a rows column: the clear button, the ring, and the webhook name field, issue button and owner note. These get a direct show() after insertion. One risk needs a look: the helper shows every widget in the column, so any row that a builder meant to keep hidden would be revealed. A test should refresh each card while the screen is visible and assert that the new rows report isVisible(). It should do the same for the clear button, the ring and the webhook controls.